In `ostrel --simulate`, the setup window only opens through an F8 shortcut that exists nowhere on the device. On the panel it opens from the main menu's "Settings" tile as a window of its own. So the simulator and its setup-window test exercise a path the device never takes.

I want the simulator to open setup the way the device does, from the main menu, with no extra shortcut. The test should open it from that tile and still cover:
- touch page switching
- the back button and Escape
- the encoder's "resume start" and "resume stop"
- the PNG screenshots

Then what passes in simulation says something about the real unit.

Today the test calls `SimSetupWiring::install` on the simulated screen and presses F8 on the screen's window to open setup. That wiring makes the setup window a child of the screen widget, and the test checks for that with `parentWidget()`. Touches are mapped into the screen's coordinates and sent to `m_sim.screen->windowHandle()`, Escape goes to the same handle, and screenshots come from `m_sim.screen->grab()`. All of this depends on the setup window sitting inside the screen. On the device it does not: the main menu builds it and opens it from its "Settings" tile.

With the main menu now in the simulator, the setup window comes from the menu's first turn of the event loop. `initTestCase` no longer installs anything. It just waits with `QTRY_VERIFY` for `EGlobal::getSetupWindow()` and checks that the window is not yet visible.

To open it, I call `MenuRoute::openTile("Config")`. I do this rather than pressing a key or clicking the tile by coordinates, because the helper goes through the same route the tile's activation takes without depending on where the tile is drawn. "Config" is the tile's name, while "Settings" is the caption the user sees. Reviving an F8 handler just for the test would keep the very divergence I want gone.

Because the window is now top-level, several assertions change:
- The `parentWidget()` check gives way to `qWaitForWindowExposed` on the window itself.
- The geometry check stays `QRect(0, 16, 320, 225)`, which now reads as screen coordinates.
- `touch()` maps the target into `target->window()` and sends the press and release to that window's handle. This works for list entries and for anything else in its own window, which matters since dialogs are separate windows too.
- Escape goes to `window->windowHandle()`, because the screen's window would not receive it anymore.
- Screenshots use `composed()` instead of `grab()`. A plain grab of the screen would probably miss the separate setup window on top, and the PNGs should show what the panel shows.

The other simulator tests use the same F8 pattern and need the same treatment:
- the setup pages test
- the date and time test
- the photos test

The pages test also loses its `m_setup->window()` accessor. It keeps the setup window pointer itself, so that `germanWindow` can restore it with `EGlobal::setSetupWindow`.

The power test's F9/F10 shortcuts belong with its own wiring, `SimPowerWiring`, rather than with this one. They probably need to become the held-key paths through the keyboard filter, so that test must be checked as well. I still need to confirm that no other caller of `SimSetupWiring` remains before removing it.

There are a few edge cases:
- `openFromMenu` may be called when the window is already open. The pages test guards with `isVisible()`, and the setup test closes the window between cases. It should also reopen on the page last chosen with its entry highlighted, and `escapeCloses` asserts this through `currentIndex() == 0` and `highlight()`.
- Exposure is asynchronous, so the wait belongs before any geometry or touch.
- The encoder counts are compared against the count taken before opening, using `QTRY_COMPARE`, since the log is written later.

The test should pin down five things:
- opening from the menu tile shows the window at the panel's geometry and hides the live view;
- the encoder logs exactly one more "resume start";
- touches on list entries switch pages;
- Escape hides the window and brings the live view back with one more "resume stop";
- the saved screens include the setup window.